The access specifiers in the ECR link header sit flush with the left margin. That does not match the project's formatting convention, which indents them inside class bodies. Bring the header in line so formatting checks and reviews stay free of whitespace noise.

Right now the `public:` and `private:` labels in `EcrScale` and `RecordDispatcher` start at column zero, while the members under them are indented four spaces. The project style wants access specifiers indented two spaces, halfway between the class keyword and the members. This is probably what an AccessModifierOffset-style formatter setting produces. The fix is purely whitespace: indent each label by two spaces and leave every declaration, including `Parts`, `Outcome`, `verify_state` and `random_number`, untouched. I am not re-indenting the members themselves, since their four-space indent already fits the convention.

I could reformat the whole file with the tool, but that risks unrelated churn. I will only move the specifier lines. Other headers that carry the same flush-left labels probably need the same treatment, and that is worth checking. No behavioural test applies. The check is that the project builds unchanged and that running the formatter in check mode on this file reports no differences.